When a new message arrives while another is on screen, the newer one takes its place, so the operator can lose a message without ever reading it. A message held back for the operator's keys does the opposite: it blocks every later message until its holder shows it and it is closed. Messages on screen should stay until answered, later ones should come one by one in order, and an identical message should not be raised twice. A held message should block nothing but still keep its place in line. Messages and the windows a wait raises should never cover each other.

Today the queue keeps one dialog in `current_`, plus a `holding_` flag, a `generation_` counter and two connections, `hidden_` and `destroyed_`. `Show` queues the maker only when something is deferring, waiting, held and up, or unshown. Otherwise it calls `Install` at once, and that overwrites `current_`. The dialog that was on screen is dropped, which is exactly the "newer replaces older" rule. When a dialog is `Unshown()`, meaning held for its holder to show on the operator's keys, `holding_` is true and everything queues behind it until `OnHeldClosed` sees it closed. So the one slot does two jobs: it carries what is visible and it carries what is only held. That is why the two rules clash.

I will split the state into three lists. `up_` holds what is on screen. `aside_` holds messages made `Unshown`; they block nothing but still count as pending. `retired_` holds closed ones that must stay alive a bit longer. A single `Step` loop drives everything. It prunes, then, while nothing is deferring, nothing is on screen and nothing else blocks, it first offers the holder a chance to show an aside message and then makes the next waiting one. Making a message can re-enter `Show` through its holder, so a `stepping_` guard makes the outer loop pick up whatever that call left behind. I could keep the single slot and add more flags, but held and visible dialogs can now exist together, and one slot cannot say which of them the operator is looking at.

Closing needs care. The window is still inside its own close when `visibleChanged(false)` or `destroyed` fires, and its controller may still have to hear the last signals. So watched windows call a queued `StepLater`, and a `stepQueued_` flag collapses repeated calls into one. `Prune` moves closed dialogs into `retired_`, so they are freed one step later and never inside their own signals, and it disconnects the batch being dropped. The dialogs outlive the destructor body because members are destroyed afterwards. For that reason the destructor disconnects every window in all three lists from `this` instead of relying on the two stored connections. When an aside window becomes visible, `OnSetAsideShown` moves it into `up_` and watches it as an ordinary message.

To avoid repeats, `Show` now takes a title and text. A message matching one that is visible, one set aside, or one still waiting is dropped. Empty title and text never count as a repeat. `ShowNow` loses its `hold` argument. It hides whatever is up, prunes, then installs, which keeps the edition notices able to replace each other. `Current()` has to choose from the lists: the topmost visible dialog, else the first aside one, else the last in `up_`, else the last retired one. `Unread` splits into `OnScreen` and `Pending` because the main controller's close handling needs `Pending`.

Other code must follow. The main controller's `ShowNow` calls change. The rehearsal notice goes through `Show` when it is shown alone. The queue and the wait windows are wired so that neither shows over the other: a predicate for "others up", a hook run before the next message, a `Poke` when the wait windows go down, and `LineMoved` leading to a retry. Callers of `Show` that pass no title and text probably still compile against a default, which needs a check in the header.

Tests should pin down several things. A shown message stays up while later ones wait and come in order. A duplicate with the same title and text is not queued. An aside message lets a later one show at once, then comes first once its holder shows it. The line waits while another window is up. A notice shown with `ShowNow` takes the place of one already up. The old main-controller test that expects replacement becomes one that expects waiting.